The main frame inherits an abstract interface from the UI seam header for one purpose: to let the view press or release the toolbar's "Mark me" and "Mark flag" buttons. Only the frame implements it, so the indirection adds nothing. The frame should be a plain main window whose marking buttons still follow the view's markers.

Right now CMainFrame derives from both QMainWindow and CMarkButtons. CMarkButtons is declared in ui/ui_seam.h, and the frame overrides CheckMarkMeButton and CheckMarkFlagButton from it. The view keeps a CMarkButtons pointer to reach those buttons. The view is being reworked around a canvas, and some commands are moving to the canvas. With that, the only thing that calls these two functions can be told about the frame directly. An interface with a single implementer is then just a seam to maintain. I'm deleting CMarkButtons from the seam header. I'm also dropping the base class and the override specifiers, and keeping both functions public with the same contract: they do nothing before the command bar exists, and the button stays enabled either way.

The header then no longer needs ui/ui_seam.h. The frame's source file probably still uses other seam functions, so that file should include it itself. Whatever the view used to hold as its CMarkButtons pointer needs a look too. The test should check three things. A bare frame ignores both calls. The marking buttons show the markers' state, whatever a click on a checkable button would do to them. Every routed command, but not the blank button, stays enabled.